The sample headers behind the window screenshots carry only plain ASCII subjects and authors. Encoded subjects and authors from other posters' programs now read decoded in the lists, but the pictures never show it. One sample header should carry RFC 2047 encoded words.

SampleHeaders builds a group from xover lines: number, subject, author, date, message-id, references, bytes and lines, separated by tabs. It feeds each one to GroupAddXoverLineToGroup. All five entries are plain text, so the header list in the shot looks the same whether or not encoded words get decoded. I will rewrite article 4110 in place rather than add a sixth line. That keeps the article numbers, the count and the figures unchanged, so whatever else the shot depends on probably stays put. Its date, message-id, byte count and line count stay as they are.

The new subject is a UTF-8 Q-encoded word using underscores for spaces. The new author is an ISO-8859-1 Q-encoded display name followed by a plain address. Together they cover both charsets and the case where an encoded word sits beside ordinary text. Encoded words contain no tabs, so the xover split is unaffected. The status and dup-view shots get the same kind of sample. The headers-window, dup-view, main-window and post tests pin down the actual decoding. This fixture only needs a look to confirm the rendered row reads decoded.